Menus have no page language. The general settings page lets a user set only the title, template, style and CD root. Each menu should store a language, chosen on that page and kept when a stored menu is reloaded. An unknown language code should be shown as it is and left unchanged. Older databases should keep working.

The general page now holds a title field, a template combo, a style combo and the drive and folder lists for the CD root. Nothing there records which language a menu's pages are in. I'm adding a language combo to the page, next to the template and style settings. Its item data is the code ("fr", "es") and its text is the native name, so a loaded "es" menu shows "Español". A new menu takes the window's language, which the tests expect to be "en".

The tricky case is loading a menu whose code isn't in the list. Falling back to the first entry would quietly overwrite that code on the next store. So a helper that shows a code adds any unknown code to the list and selects it. The store needs a Language column in tblMenus. An older database has to gain that column once and be left untouched on the next start.

Tests should pin down that:
- a new menu stores "en";
- changing to "fr" updates the same row;
- a stored "es" reloads as "Español";
- an older database keeps its rows after the column is added.

The page's strings are also going through translate, probably so the wizard itself can be localised.